Technicians' call lists can now be answered from the in-memory sets of calls, switched on through the HD_CALL_SETS environment setting. That path is checked only below the component, on its own logic and in the benchmark. No component-level test shows that a technician searching through the web pages gets the same calls, the same total and the same next page from the sets as from a plain reading of the database. None shows either that Next keeps the first page's total when a call is logged in between. A test covering both is wanted, for the all-calls list and the open-calls list.

The CallLists tests run a technician's search through the component and read back the panel total and the calls shown. NextKeepsTheSearchsTotal already checks that Next, given the context of the first page, keeps that page's total. All of this runs on the statement path. The sets of calls are checked elsewhere: their set logic is unit-tested, and the benchmark compares them with the statements. Neither of those goes through the pages, the paging context or the retrieve count as a technician sees them, so a wrong window of rows or a stale total could slip through.

The sets are switched on by the HD_CALL_SETS environment variable. The component reads it when it first looks for the sets. Under ctest each test is a process of its own, so I can set it to "at_once" at the top of the test and it reaches only this test. I unset it at the end for tidiness. An early ASSERT failure would skip that, but with one process per test it does not leak. I considered a separate fixture parameter or a separate binary, but that doubles the suite for one switch; one test with setenv is the smaller step. It needs cstdlib for setenv and unsetenv.

For the expected answer I use the existing helpers, calls(newest_first(where)), with a WHERE clause that says what each search means. The cases are every call (call range 1 to 100000, "1 = 1"), a customer and status pair ("CUST_NO = 2 AND STATUS_NO = 2"), a wide date range ("DATE_LOGGED IS NOT NULL"), and a status that matches nothing ("1 = 0"). Each runs once on Pelto.nv_view_all_calls and once on Pelto.nv_opened_calls, where " AND CALL_CLOSED = 0" is added to the WHERE. The test checks the panel total against the number expected and the first page against the first min(size, 20) calls. Only when there are more than 20 does it ask for PageNext, with the context taken from the page's dwClient_dw part, and compare the rest. This covers an empty result, results that fit on one page, and a second page. The date case matters because the sets keep dates in their own form, and the open case matters because a null CALL_CLOSED is neither open nor closed.

Then comes the total under change. A first page of all calls must total 30, which I assert so that a changed database fails loudly rather than confusingly. I insert call 900, logged now and open, and ask Next with the first page's context: its total must stay 30, because Next keeps the first page's total. A fresh search must then count 31. This shows that the sets see the new call and that the paging context, not a new count, sets Next's total.

Per case, I use SCOPED_TRACE with the WHERE and whether it is the open list, so a failure names its search.